Starting a game from a board code should end the current game exactly as New Game does: hide the win picture, stop the clock, disable Undo, and record a pending loss. Today that path has its own copy of those steps, which can drift. Its timer reset also skips the accessibility-aware display path.

Right now PlayBoard begins with its own copy of the steps that start actNewGameExecute. It hides imgWinner, stops timClock, clears FClockAtLimit, disables actUndo, and calls RecordGameStat when FLossPending is set. Two copies of "leave the game in progress" will drift the first time someone adds a step to only one of them. I want one member on the window that does exactly those steps. Both actNewGameExecute and PlayBoard call it first, before anything resizes the field or makes a new board. That keeps the order the same, so a pending loss is still recorded against the old game before it is replaced. A lambda or free helper would not do, because the steps touch the form's own members. The header needs the declaration.

PlayBoard also resets the timer with a bare lblTimer->setText("0000"). I am routing that through SetDisplayedNumber from the accessibility header. That helper probably keeps what assistive technology reads in step with the visible digits, which a plain setText does not. The rest of the timer updates still need a look to confirm they use the same helper.

A test should check that playing a board code after an unrecorded loss records the stat only once, and that Undo is off afterwards.